When the settings file cannot be written, for example because the disk is full or a file-size limit is hit, the failure goes unnoticed. The user loses settings without any warning. The program should say that the save failed, giving the path and the reason. The earlier file should stay whole, and the settings should stay in memory so the next save can write them.

Today FlushSettings returns void, so a caller has no way to learn that the write to disk failed. The program's main window saves its settings at unload without knowing whether anything reached the file. What I want is a return value of false, plus optional text of the form "The settings could not be written to <path>: <reason>". A failed write must leave the earlier file intact, probably by writing to a temporary file and replacing the old one, and must keep the values in memory for the next attempt. Saves can also happen in the background, away from any explicit flush. For those I am adding a sayer callback that the main form registers at load to show a message box. It reports once, then stays quiet until a save succeeds, so a full disk does not produce a stream of dialogs.

Form_Unload calls FlushSettings itself and shows the failure, because at that point the message can still be displayed. The failure parameter defaults to nullptr, so existing callers keep compiling. Tests need to cover both a file-size limit and a nearly full file system. In each case the earlier roughly 8 KB file must stay byte-for-byte whole, the message must name the path, and a later save must write the retained values. I also need a round-trip test in which the store writes values that another program's QSettings reads back.